The stroke-order box only gets its centred, line-by-line formatting once an entry has been shown. When the window first opens, and whenever the boxes are cleared, the empty box falls back to the editor's default layout. Its look and scrolling can then differ from a filled box. The box should look and behave the same whether it is empty or showing strokes.

Right now `showEntry` does all the formatting of `m_strokeOrder`. It calls `setPlainText`, then `setAlignment(Qt::AlignCenter)`, then works over the whole document through a `QTextCursor`. Going by the comment, that cursor work makes one line of strokes fit without a scroll bar and makes longer text scroll line by line. The constructor never does any of this; it only sets the scroll-bar policy and the document margin. `clearBoxes` calls `m_strokeOrder->clear()`, which throws away whatever formatting the document had. So the empty box is probably laid out differently from a populated one, and its line height and scrolling may not match either.

I'll move the set-text-and-format sequence into one private helper that takes the stroke string. `showEntry` will call it with the entry's stroke box, `clearBoxes` with an empty string, and the constructor with an empty string right after `m_strokeOrder` is created and `box` is assigned. The helper also needs a declaration in the header. Copying the alignment and cursor lines into the other two places would work, but the three copies would drift apart. An empty string still leaves one block in the document, so the cursor formatting still has something to apply to. A test should check that after construction and after `clearBoxes` the box is centred, formatted the same as after `showEntry`, and shows no vertical scroll bar.